Printing text through the emulator takes a quick route only for printable ASCII. Anything with UTF-8 in it (accented letters, CJK and other wide characters, emoji, combining marks) goes the slow way, one glyph at a time, even though most real terminal output is like this. Non-ASCII text should go the quick way too, and the screen it produces must match what libvterm's normal path produces, cell for cell. That includes wide characters at the right edge, stacked combining marks, lone marks and UTF-8 sequences cut short. The tests need to cover all of this.

I am letting the direct text path in the emulator take whole runs of UTF-8, not only printable ASCII, and track whether libvterm's decoder is left waiting on a cut sequence. The test generator in `textRunStream` does not stress this enough yet. It mixes ASCII runs, cursor moves, SGR sequences and a few single tokens: two CJK characters, a decomposed é, a lone combining acute, an emoji and a fullwidth A. Each token appears alone and is drawn only now and then. Long stretches where wide characters, marks and ordinary letters sit next to each other are exactly what the new path has to read cluster by cluster, and the generator rarely produces them.

So I am adding a seventh case that builds such a stretch, up to 120 letters. The letters come from a list of Greek, Cyrillic, CJK, kana, Hangul, emoji, fullwidth, box-drawing, a no-break space, a precomposed é, a zero-width space and several bare combining marks. About one letter in eight also gets between one and seven combining marks taken from a fixed string. Seven is on purpose. It is more marks than a cell keeps, so the reader has to stop and leave that cluster to libvterm. The zero-width space and the bare marks cover characters with no width of their own, or a mark with nothing to join to. Widening the switch to seven changes what every existing seed generates. That is fine, because the seeds only need to be stable, not match older streams.

Random streams alone make failures hard to read, so I also want a few fixed rows built from one sentence that holds all these kinds of text, including a letter with seven marks. "mixed text" repeats it across a CRLF so the text wraps. "mixed text over mixed text" returns with CR and writes a shifted copy over the first, then jumps to column 75 so wide glyphs meet the right edge. "mixed text after a cut sequence" starts with an incomplete CJK sequence followed by a CR, and later puts a lone lead byte just before the text. That checks that a control does not reset the decoder's wait, and that the tracker's clean flag keeps the quick path away in that case.

The tests should pin down that the final screen and cursor are the same with the quick path as without it. Probably this is what the existing comparison in this test data already checks, but I still need to look at how these rows are consumed.